The main frame's ribbon File button does not open a backstage view. Users expect the File button to show a full-window backstage with the file commands and a Recent tab listing recently used documents, and to hide it again when clicked a second time. The button should always be enabled. The backstage has to survive theme switches, so its contents must come back correctly after the ribbon is rebuilt for a new theme. This brings the application in line with the standard Office-style ribbon experience.

Today CMainFrame owns a CQORPRibbonBar, a status bar, a progress site and a pointer to a recent-list control, m_pRecentList, handled by OnUpdateRecentList and an empty OnRecentList. There is also m_nFileButtonStyle. Nothing connects the File button to a backstage view, so the recent list only exists as a ribbon control. I'll give the frame a CQORPBackstageView member and a CBackstagePageRecent member, pulling in QorpRibbonBackstage.h and BackstagePageRecent.h. I'll also add accessors, GetBackstageView and GetRecentPage, so the document or app can refresh the Recent page when the MRU list changes.

I'm splitting creation into CreateBackstage and FillBackstage. Creating the window happens once. Filling in the commands, the Recent tab and its page has to run again after each theme switch, because the theme rebuild probably discards the backstage contents. That is why filling is its own step: I'll call FillBackstage from the existing theme-rebuild path, which still needs a look to find where the ribbon is recreated. An alternative is to recreate the whole backstage window on every theme switch. That risks dangling handles in the page object and loses state, so I'm keeping the window and refilling it instead.

OnFileButton toggles the backstage. OnUpdateFileButton always enables the command, because otherwise MFC command routing could grey the button out when no handler enables it. Both need message-map entries for the File button's command ID in the source file. CreateBackstage should be called after CreateRibbonBar in OnCreate.

Tests should check three things. The File button opens the backstage and a second click closes it. The Recent page is still there after a theme switch. The Recent page shows current entries after a file is opened.